The panic-guard utilities (run_guarded, set_thread_name, Panic, PanicInfo and the panic hook) currently live inside the shell namespace and header tree. Yet app code, tests and helpers that have nothing to do with windows also depend on them. They should become their own module, so that code can use panic guarding without depending on the shell.

Today dispatch_command includes "shell/panic.h" and calls shell::run_guarded inside the task it spawns on env.shell. The call keeps an Outcome that defaults to an error, so a throw inside run_command still produces a reply. The crash log, the context builder, the close handler and their tests reach into shell:: for the same helpers even though those helpers have no window concerns. I plan to move the header to "guard/panic.h" and the namespace to guard. I will not leave a shell alias, so no caller keeps the old coupling by accident. Behaviour does not change, since only names move.

In this file, that means swapping the include and qualifying the call as guard::run_guarded. Code inside tavro::shell, such as TaskPool, the file server and the GTK shell, loses its unqualified lookup and must now write guard:: explicitly. The build system probably needs a new target for guard that both shell and app link against. Existing tests, like the crash-log hook test that checks run_guarded returns false on a Panic, should pass unchanged apart from the namespace. Beyond that, a clean compile of every caller is the real check.